On a machine without a working sound card, every refused key makes the SDL backend try to bring up audio all over again just to play the beep. It never succeeds, and it leaves the audio subsystem held open each time. The beep should simply stay silent for the rest of the session after the first failure. Separately, callers need a way to ask the backend whether typed text currently reaches the window.

Today `beep` checks only `d->beepDevice`. While that is zero, it calls `SDL_InitSubSystem(SDL_INIT_AUDIO)`, fills in an `SDL_AudioSpec` and calls `SDL_OpenAudioDevice`. When the open fails it returns and leaves the device at zero, so the next beep runs the whole sequence again. SDL counts its subsystem inits, so each failed attempt also leaves one more audio hold behind. I'll add a `beepTried` flag to `State`, next to the existing `picturesTried`, which already handles the clipboard picture the same way. It gets set before the init, so a failed init and a failed open both end further attempts for the session. When the open fails after a successful init, I'll call `SDL_QuitSubSystem(SDL_INIT_AUDIO)` to give back the hold I just took. When the init itself fails there is nothing to release. I prefer this to retrying on a timer, because a missing sound card does not appear partway through a session. A test should check that after a failed open, further beeps skip the init, and that the successful path still reuses the open device.

I'll also add `typingOn()`, declared in the header and reporting `SDL_IsTextInputActive()`. Its callers probably still need to be wired up elsewhere.